On a high-density screen the startup title card looks blurry. It is drawn at one image pixel per logical pixel and then scaled up. The card should keep its logical size of CardWidth by CardHeight but carry as many image pixels as the screen has, so that it is as sharp as the rest of the interface. On ordinary screens it should look the same as before.

Today HelloPicture builds a QImage of exactly THelloForm::CardWidth by CardHeight in Format_RGB32 and paints the background, text and signal into it. THelloForm puts that image into Image1 through QPixmap::fromImage. On a screen with a device pixel ratio above 1, Qt stretches that low-resolution pixmap, which is why it looks soft. I'll give HelloPicture a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. The function makes the image qCeil(size × ratio) in each dimension and calls setDevicePixelRatio on it. The painting code then keeps working in logical coordinates unchanged, because QPainter scales to the image's ratio on its own. This is simpler than rescaling every drawing call. The form passes its own devicePixelRatioF().

A ratio that is zero, negative or not finite falls back to 1. qCeil covers fractional ratios. The header comment should say the size is in logical pixels. The test should check that for ratios 1 and 2 the pixel size scales, the device-independent size stays 400×300, and the colour and gradient checks scale with the image size.